In the settings tabs, every number and integer box has its lower and upper limit written into the tab code. Examples are 1 to 100 for the price column count and 0 to 1000 for the column widths, row height, table width and maximum cell width. The settings table in core already defines a valid range for each setting, so the two sets of limits can drift apart. When they do, the UI accepts or refuses values differently from what the settings layer treats as valid. Each box's range should come from the setting's own definition, so there is one source of truth.

Right now `SettingsBinder::Number` takes `lo` and `hi` and passes them to `setRange`, and so does `Integer`. Each tab then picks its own bounds. The template tab uses 1–100 for `PreDefAnzPreisEd` and 0–1000 for the ten column widths, `RxSpinEdit6`, `FixedWidthForTableEd` and `MaxCellWidthEd`. The layout tab repeats 0–1000 inside its `mm` helper and gives `FirstPageNr` the full int32 span. The logo tab uses 1–10000. None of these numbers is tied to the settings table in core, which is where the ranges really belong. A change there would silently leave the spin boxes wrong.

I'll remove the bound parameters from both methods. Each method will look the name up with `FindSetting` from the settings table header and use that row's `lo`/`hi`. Having the caller pass the table row instead would still leave room for a mismatch between the name and the row, and the name is already passed for the object name and change notifications. A lookup that fails, or finds a row of the wrong kind (MM for `Number`, INT for `Integer`), is a programming error in the tab and not something the user can cause. So it should stop with `qFatal` rather than quietly fall back to a default range. For `Integer`, the table bounds are probably stored as doubles, so they need an `int` cast. I also want to check that the `FirstPageNr` row in the table still covers negative page numbers as before.

Every call site has to lose its bound arguments: the template tab, the layout tab's `mm` lambda (which keeps its `step`), and the logo tab's width and height boxes (which keep their 0.1 step). The risk of the new signature is that a stale caller passing `0, 1000` would still compile, with the bounds now read as step and decimals. So I need to check every `Number` call across the project, not just the ones I know about. The header comment should state that `name` must be a row of the settings table.

A test should build each tab and assert, for every spin box, that its minimum and maximum match `FindSetting(objectName)`. That check also proves every bound name exists in the table. A second test should confirm that a value outside the table range is clamped by the box.